The comment in the fuzz harness's step loop says that waits and errors bound an input's run time by counting. It never says what bounds a single step, so the time argument has a gap. It should say why counting steps is enough, including the lowered instruction budget the fuzz build relies on.

Right now the comment above kMaxWaitsAndErrors says that a "wait" may use up the interpreter's instruction budget and that an error rolls its statement back so the next step repeats it. From that it concludes that a few of either bound the time by counting, not by the clock. That reasoning skips a step. Counting steps only bounds time if each step is itself bounded. That holds because a step runs at most the interpreter's instruction budget, and as far as I know the fuzz build lowers that budget to 5000 opcodes in basic/CMakeLists.txt. I still need to check that the value and its location are right before I cite them.

This change touches only the comment. The loop, kMaxWaitsAndErrors = 4, ends and waitsAndErrors all stay as they are. I am naming the build file in the comment so that anyone who raises the budget there can see that this argument depends on it. There is no behaviour to test. A build that keeps the lowered budget is what makes the claim hold.